Opening the Transfers window on a very large capture is not workable today. The tree grows as rows are fetched, so on a capture with millions of items it gets slow and heavy. End, Home and PageDown only reach rows already fetched, and picking a packet far down the packet list may not find its item. Grouping a big capture also freezes the whole window until it finishes. The tree should stay light however long the list is. The keys, the scroll bar and packet clicks should reach every item. Large captures should be grouped without blocking the window, with progress shown while it waits.

Today the model exposes its top level through Qt's incremental fetch. Rebuild resets `topFetched_` to at most `kChunk` rows, and the view asks for more as the user scrolls. The walk test reflects that. It calls FetchAll on the root and then expects `rowCount()` to equal `session.transfers(fold).size()`, so the model ends up holding one row per item. On a capture of millions of items every fetched row stays in the view for good. The view's own scroll bar only knows the rows fetched so far, so End lands on the last fetched row and not on the last item, and a lookup by record either fails or forces the fetch of everything in front of it.

I want the model to show a fixed-size window over the transfer list. `setWindowRows` sets its size, `WindowStart` and `MoveWindow` place it, and `TopCount`, `PositionOf` and `ShowPosition` translate between rows and positions in the whole list. Keeping fetchMore and only tuning the chunk size would still leave every row in the view. Reporting the full count as `rowCount` would make the tree lay out millions of rows. With a bounded window the view stays cheap. The tree's own vertical bar gets switched off, and a separate bar on the form spans the whole list. The form keeps that bar in step with the tree, catches keys that would run off the window's edge, and moves the window under them.

The edge cases are the window's boundaries. `MoveWindow` clamps its start to `count - min(count, windowRows_)`, so a short list or a position near the end never leaves a short window. `setWindowRows` has to re-clamp the start in the same way. PageDown must never skip an item when the window jumps, and Up from the first row of a window must step into the previous window. A lookup by record far from the window, such as `IndexOfRecord` for the last packet, must move the window and return a valid index. With a filter active, positions index `visible_` and not the raw list, which probably needs a careful look in `PositionOf`.

The walk test changes to fit. It narrows the window to 5 rows and walks every position through `ShowPosition`. For each position it checks that the row's `PositionOf` matches, that the record column holds `FirstRecord` of that list entry, and that `rowCount` never exceeds `WindowRows`. QAbstractItemModelTester cannot follow a reset that hands it new rows, so a fresh tester runs over each window as the window moves. The test then jumps to the last record from a window at 0 and expects the window to have moved.

The window tests list every SOF by unfolding and shrink the window to 64 rows, so there are more than ten windows' worth of items. The cases are: End and Home reach both ends and agree with the packet list and the bar's value. PageDown walks the whole list without skipping and then backs up across a window edge. Dragging the handle to the bottom shows the last item, and dragging to the middle puts the bar's value at the top row, where a click selects the right item. Clicking packets at the end, at the start and in the middle selects their items within the visible page.

Grouping also has to leave the event loop free. The form now builds its model suspended and polls a worker on a timer while a label shows progress. A test lowers `TransfersBackgroundRecords` to 0 to force that path. It expects an empty tree with "Grouping transfers" showing, then the same first rows once the build is done, and a separate build when unfolding that still selects the cursor's item.